The calculator engine's key-automaton states use a bare two-letter "cs" prefix on a plain, unscoped enum in the brevant namespace. That prefix is generic enough that it is likely to collide, or be confused, with other unscoped enumerators that share the namespace or come in through included headers. I want the state names to carry a prefix that clearly belongs to the calculator engine. The numeric values and the engine's behaviour must not change at all. Every place that names a state, including any caller code, has to keep compiling.

TznCalcState is an unscoped enum with values csCleared = 0 through csResult = 5, plus csError = 10. The engine stores the current state in state_, which is an Integer, not the enum type. The states are used in several places. IsError compares against csError. Reset sets csCleared. Fail sets csError before it calls Abort. RunAction switches on the states. NextState handles csError first and then indexes kTransitions. kTransitions itself is sized csResult + 1 rows and holds raw integers 0..5 as next states. Because the enumerators are unscoped, they live directly in the namespace, and a short prefix like "cs" is probably already used by other enumerators nearby. This is also a convention that readers tend to take to mean something else.

The code does suggest one alternative: switching to an enum class. I am not doing that. state_ is an Integer, the transition table indexes by state and stores plain numbers, and NextState returns Integer. A scoped enum would force casts into all of those places for no change in behaviour. A distinct prefix, ccs, fixes the naming problem and leaves the types as they are. The key enum already carries its own prefix, ck, so a calculator-specific state prefix fits that pattern.

The numeric values have to stay exactly as they are: 0 to 5, and 10 for the error state. The rows of kTransitions are ordered cleared, first, operator, second, chained, result, and its entries hard-code 0..5, so renumbering would quietly break the automaton. ccsError stays outside the table's range. NextState must keep its early check that maps the error state to ccsCleared on kcClear and otherwise keeps it at ccsError, before it indexes the table. In the header, the member initialiser for state_ gets the new name, and the comment column of the member block shifts by one to keep the alignment.

Every use in the implementation file has to be renamed together: the table bound and comment, NextState, Reset, the RunAction cases, and Fail. Any other code in the project that names these states, such as forms or tests, still needs a search. The test should confirm that behaviour is unchanged. A digit from the cleared state should move to first, and an operator should move to operator. After a failure, IsError should be true, and only the clear-all key should return the engine to the cleared state.